Failed-name numbering is process-wide today. It lives in an anonymous-namespace singleton and is reached through a static prefetch on FailedNames, so separate compilations, and built-ins lent from a registry, are all numbered by one global table. Each compilation should number failed names by its own numbering, or by the one it shares with its lender. The base-chain look-ahead's prefetching has to follow that numbering.

The base-chain look-ahead keeps names kAhead (4) steps ahead in a small ring. When it swaps in a record it hashes that record's name and calls the static FailedNames::prefetchNumber, which touches a slot in the one global table. That table and its generation counter are going away. The model context will hold a FailedNameNumbers, possibly shared with a lender through shareNumberingOf, and the schedule will prefetch through context_.failedNameNumbers(). A static call has nothing to reach any more, so the look-ahead must be told which numbering to use.

I'll give BaseChainLookAhead an explicit constructor that takes a const FailedNameNumbers& and stores it. It then calls numbers_.prefetch(...) on the emplaced name. A const reference is enough because prefetch is const. It also keeps the look-ahead from numbering anything and leaves ownership with the context, which outlives the climb. Every place that builds a BaseChainLookAhead probably needs to pass the context's failedNameNumbers() and still needs a look. Prefetching changes no results, so tests should check that climbs and near-miss numbering still agree when a compilation shares a lender's numbering.